The screenshot/demo program seeds a site photo whose file does not exist, but it has no note. Because of that, the rendered screenshots never show a broken image together with its note strip. They should, in both light and dark themes, so this state gets visual coverage.

In main, the program stores several BaustellenFoto entries for the construction site, each with a file, a note taken from notizen and a date. After those it adds one more entry pointing at u"fehlt.jpg". That entry has only baustelle_id, datei and datum, and no notiz. It is then rendered in the loop over ThemaModus::Hell and ThemaModus::Dunkel. Because the note is left empty, the missing-file case probably renders only the broken-image placeholder. The combination a user will actually hit is a lost file that still carries a description, and that combination never appears.

The smallest fix is to give that one seeded photo a notiz, "Kabelschacht vor dem Verputzen", and a comment saying what the entry is for. I won't add a separate missing-file entry; one case that shows both the placeholder and the note is enough. The designated initializers have to stay in declaration order, with notiz between datei and datum, as the other entries already have it. Whoever checks the output should confirm that the note strip shows under the broken image in both themes.